The JSON body decoding for score requests has a nesting limit that should match Go's standard decoder exactly. Counting the body's own object as the first level, 10000 levels must be accepted and 10001 refused with "json: exceeded max depth", so clients see the same boundary as before.

The decode path for a ScoreRequest already refuses very deep nesting with an error starting "json: " rather than crashing, but nothing pins where the limit falls. I want the boundary to match Go's decoder: the root object is level one, up to 10000 levels pass, and 10001 fail with exactly "json: exceeded max depth". The limit probably lives in the shared JSON reader as base::kMaxJsonDepth. The request decoder should rely on that value and that counting rather than keep its own threshold, so both paths agree.

The test builds a body whose "other" field nests kMaxJsonDepth−1 arrays inside the top object, giving kMaxJsonDepth levels in all, and expects success. One more array must fail with that exact message, not just any "json: " prefix. The reader's own tests should cover the same off-by-one for nested objects as well as arrays.